The chart walks the solves on screen in three separate places: the hover check in AfterInput, the line drawing in Render, and the dot drawing in Render. Each copy repeats the same bounds, the start index, the stop at the right edge and the position maths. A change to how points are placed or where the walk stops has to be made three times and kept in step. I want one shared definition of "the points in view", with hover, lines and dots behaving exactly as they do now. Each frame must still read only the solves that are on screen.

Today each of the three loops does the same thing. It starts at m_firstPoint with a running screen slot i. It takes PointX(i) and breaks as soon as that passes m_x + m_width. It computes PointY(PlottedTime(index), scale). Only after that does each loop do its own work. The hover loop skips points outside kHoverRadius, takes the first hit, shows the tooltip, maybe opens comments, and returns. The line loop joins each point to the previous one when i > 0. The dot loop colours and draws each dot when m_dot exists. The comment about stopping early so a long list costs the same per frame lives only in Render, yet it is true of all three loops.

I will add one private member, ForEachPointInView(count, scale, visit). It does the walk and calls visit(index, x, y) for each point. The comment moves to its declaration. I make it a template over the callable rather than taking a std::function, so the walk costs nothing extra per frame. It runs every frame and only ever gets lambdas. It is used only in this source file, so I define it there, ahead of AfterInput and Render. I also thought about letting visit return a bool to stop early, which would keep the hover loop's return. Only hover wants that, and the walk is already bounded by the view. A callback that always returns void keeps the other two call sites clean.

Without early exit, the hover callback needs its own "first point only" rule. I guard it with m_hovered >= 0, so once a point is taken, later points within reach are ignored. The leftmost point still wins, as before. This depends on m_hovered being cleared to a negative value earlier in AfterInput on every frame. I expect that is so, but I still need to check it, because otherwise the guard would block every hover. The walk also keeps going past the hit for the rest of the visible points. That is bounded by the view, so it costs little. The existing checks on count, the session and DialogOpen stay in front of the walk.

For the lines, the old test i > 0 becomes index > m_firstPoint. These are the same, since i is always index minus m_firstPoint, and the callback only receives index. For the dots, I lift the m_dot check out of the walk. With no dot sprite, the walk is skipped entirely and nothing is drawn, which matches today. The DNF colour and the larger end dots for index 0 and count - 1 stay inside the callback, unchanged. The header gains the template declaration next to PointX and PointY.

A test should pin down several things. When two points sit within kHoverRadius of the cursor, the leftmost is hovered and the tooltip is shown for it. With m_firstPoint above zero, the number of line segments is one less than the number of visible points, and no segment starts at the origin. No dots are drawn when m_dot is null. No point whose PointX is past the right edge is visited, and the points to the right are never read.